The argument helpers only build against a reference type that has a `Get()` accessor. The `GS::Ref` we want to compile against probably lacks one. Reading call arguments out of `JSArgs` and a `JSRef` parameter should build against that type and keep the same results, including for null and nested items.

`ValueAt` bounds-checks the index against `args.GetSize()`. It then calls `Get()` on the element and runs `dynamic_cast` to `const JS::Value*`. `ArgumentList` does the same with the parameter to detect a `JS::Array` and return its item array. Otherwise it wraps the parameter alone. Both depend on `Get()`. The reference type we build against probably offers only an implicit conversion to the pointee pointer, `->`, and comparison with `nullptr`. The tests elsewhere are moving the same way, away from `Get()` and `IsNull()`. I'll write `static_cast<JS::Base*>(ref)` to reach the raw pointer explicitly, because `dynamic_cast` needs a pointer operand. I won't use `GS::DynamicCast`: it yields another `Ref`, and `ValueAt` hands back a plain const pointer.

Null handling has to stay as it is. A null element converts to `nullptr`, and `dynamic_cast` of `nullptr` is `nullptr`, so `ValueAt` still returns null there. `ArgumentList` already returns empty for a null parameter before casting. The existing tests should pin this down: a null element in an array, nested arrays keeping their shape, and a non-array parameter becoming a one-item list.